The selection and process dialogs open with no dataset bound, so a bare dialog has nothing to search or process until a descendant supplies one. They should work on the framework data module's rates by default, and a descendant's own binding should still win.

Today both Tfrm_zlst2 and Tfrm_zlst3 declare ds_search as nullptr, and the header comment says descendants bind their own. That leaves the base dialogs without the default dataset they were designed around. I will assign zdm_master->cds_rate in each base constructor. The base constructor runs before any descendant's constructor, so a descendant that binds its own dataset still overrides the default. SetupForm is not a good place for this, because descendants override it and would silently drop the default. The data module may not exist, for example in tests, so I guard the assignment on zdm_master. The header comments also need updating to describe the new default.

In designedState I also pin more of the designed state. The process dialog's program-id status panel should read "ZLST3", and btn_ok and btn_exit should be visible. A derived form such as Tfrm_zmsgfilter should report its own id, "ZMSGFILTER".